A finger on the slider's thumb does nothing today. Only code can move the value, through dragTo(). Users need to grab the thumb, including a little around it, and drag it along the track. The thumb should stay under the point where it was grabbed, and the slider should report tracking while the finger is down. ValueChanged should go out on each move for continuous sliders, or once at lift-off if the value changed. A cancelled touch sends nothing, and touches elsewhere on the track move nothing.

Right now Slider has no touch handling of its own. The header comment describes a finger-drag gesture, but only dragTo() plays it: it moves the value and sends ValueChanged once at the end when the slider is not continuous. Control presumably routes touches through begin/continue/end/cancelTrackingTouch hooks, and Slider does not override any of them, so a real finger never sets tracking or changes value_. I'll override all four. In beginTrackingTouch I take the touch only if it lands in thumbRect() grown by a margin of 8 points, kThumbTouchMargin, on every side. Everything else returns false, so taps on the bare track don't jump the value. I also record grabOffset_, the finger's distance from the thumb centre, so the thumb doesn't snap its centre to the finger on the first move.

In continueTrackingTouch I map the finger's x, minus grabOffset_, onto the thumb centre's travel. That travel is the track inset by half a thumb, which matches where thumbRect() puts the thumb; I measure thumb.width by asking thumbRect() at minimumValue_. The fraction is clamped to [0,1] and the result goes through setValue(), so its clamping and NaN handling still apply. If travel or span is not positive, I bail out and leave the value alone, which avoids a divide by zero. I send ValueChanged only when value_ actually changed, and I set movedByFinger_ on such a move.

For end, I clear tracking. A non-continuous slider sends its single ValueChanged only if the finger changed the value, and std::exchange resets the flag in the same step. Cancel clears both without sending anything. Tests should check: a touch outside the margin is ignored; a drag keeps the grab point under the finger; continuous and discrete event counts; a cancel sends nothing; tracking is true only during the drag. I'll also need the header declarations, the new members and a testing finger helper.